Two kinds of table relations currently produce broken generated code with no warning. One is a table that is both parent and child of another table. The other is a table with several foreign keys to the same parent. The files should still be written as before, but each case should be named in the problem report under "End of Generation" when a ticked module would be affected.

Today scanForeignKeys collects each foreign-key pair of a chosen table into ctx.fk_rows and reports only pairs it cannot complete. The first case is mutual references, for example store and staff. Here the data class for either table declares the relation member twice and will not compile, yet nothing is reported. The second case is two keys to one parent, as with film's language_id and original_language_id. These are treated as one composite key, so the join demands that all of the columns match at once, and the parent property copies them into the same key. That is also silent. I am keeping the generation untouched and adding reports only, because reworking the naming or key grouping is a larger change.

The two-keys check fits inside scanForeignKeys, since it already groups pairs per child. It should fire only when a ticked module joins the table or writes its parent property. The mutual check needs the whole set of relations, so I am putting it in a separate reportMutualReferences. cont_gen calls it right after the scan, and it reports only when data classes are written. Some edge cases matter. A table that is both parent and child is reported even when only one of the two tables is chosen. A composite key is one key and must not be reported. A parent chosen alone is not reported either. The columns are listed in driver order. The tests should pin these rows and the exact message text. Existing tests expecting no problems need updating for P2's two keys.